Each connection's I/O thread takes the write mutex on every pass of its loop, both to look at the outgoing queue and before every read, even when nothing has been queued. This puts lock traffic on the receive path and contends with senders for no reason. The thread should take that mutex only when frames are actually queued. Separately, now that the frame assembler can read ahead, bytes it already holds must be handled promptly, without waiting on poll for socket data that may never come.

Today IoLoop opens a bare scope with a lock_guard on c.m_writeMutex at the top of each iteration and again after the read/write work, copying queued and lastWrite out of m_queue and m_lastWriteMs. Before each read of a new frame (when the assembler isn't Partial) it takes the same lock to check roomToRead(). In a receive-heavy connection the queue is almost always empty, so all of this is wasted locking against Send and Flush. The Connection now carries an atomic m_bQueued, set when Send pushes a frame and set to whether the queue is still non-empty whenever Flush pops one, both under the mutex. I gate each lock site on m_bQueued.load(). At the bottom of the loop I have to reset queued to false before the guarded block. Otherwise a stale true from the previous pass would survive when the flag is clear. lastWrite keeps its old value in that case, but it only matters when queued is true, so that should be harmless. Skipping roomToRead when nothing is queued assumes room only runs out because of queued bytes. That is probably how it works, but I still want to confirm it.

The assembler now keeps a read-ahead buffer. After a read, whole frames may sit in it with the socket empty, so poll alone would stall them. The existing TLS Pending() special case generalizes: held is readable && (assembler.Buffered() || tls Pending). I compute it once, use it to force timeout 0, and after poll use it to OR POLLIN into revents and bump ready.

Tests should cover a burst of small frames in a single segment all delivered without a later socket event. They should also cover a send racing an idle reader still getting flushed through the eventfd wake, and a queue draining to empty clearing queued so the stall check doesn't fire.